The POSIX host platform and the simulated platform each build the "modern disk" geometry answer (255 heads, 63 sectors per track, whole cylinders) separately. This logic should live in one place, so that both always report the same geometry for a given size and sector size.

In PosixPlatform::Control, the drive-geometry query reads the size and sector size from DeviceSize. It then fills a DISK_GEOMETRY by hand: MediaType 12, TracksPerCylinder 255, SectorsPerTrack 63, and Cylinders = bytes / (255·63·sectorSize). SimPlatform::Control does the same when a simulated disk has no explicit geometry. If one copy is changed, the host and the simulator stop agreeing, and the simulator exists to mirror the host. I'll add a single free function next to the SMART command declarations in the header and define it in the common platform source. Both Control implementations will call it. The simulator keeps the override it takes when disk->geometry is set.

While in SimPlatform, I'll also remove the nested `!disk || vol` test. Its inner branch only acts when !disk, so when disk is set and vol is set nothing happened anyway. Testing !disk directly keeps the same behavior. Cylinders still truncates toward zero, so a device smaller than one cylinder reports 0. Tests should check that the host and simulated answers match for the same size and sector size, and that an explicit simulated geometry still wins.